The GPIO page still builds its GPI and relay tables from two thin subclasses, GpiTable and RelayTable. These only feed ComboTable a fixed content description and exist only because the window and its tests refer to them by type. Drop these wrapper types so there is one table class and less code to maintain.

Right now GpioPage constructs a GpiTable and a RelayTable and names them "gpiTable" and "relayTable". The comment there admits the types are kept only because the window and tests still name them. RelayTable's constructor just forwards relayContent() to ComboTable, and GpiTable probably does the same with gpiContent(). So I can build both as plain ComboTable instances, passing ComboTable::gpiContent() and ComboTable::relayContent(), and delete the wrappers. That also lets the stale comment go.

The catch is lookups by type. Once both widgets share the ComboTable class, findChild<ComboTable *>() with no name becomes ambiguous. The window test that edits a GPI cell has to ask for "gpiTable" by object name, which is why the "gpiTable" objectName call must stay as it is. I also need to check whether gpiConfig and relayConfig are declared as ComboTable pointers in GpioPage.h, and search the window code for any remaining GpiTable or RelayTable includes. The test should still confirm that editing the GPI table marks the document dirty.